The numbers that govern how stream text flows to the page are scattered as local constants across several files: ring size, per-turn read size, busy threshold, flush size, calls in flight. Gather them in one place, so they can be read and tuned together and kept consistent.

This file sizes each stream's ring with a local kRingBytes of 1 << 20, which is text the page has not read yet. Other files hold their own limits. The page-side reader has kReadBytes and kBusyAfter, each with a long comment on why. The scripts path has kStreamFlushBytes, kStreamCallsInFlight and kSmallBacklog. These numbers interact: the ring bounds how much text may wait unread by the page, and the flush size bounds a key's echo delay. Yet nobody sees them side by side. I'll move them into one shared header, lib/shell/flow_control.hpp, under a flow namespace. Here I include it and call ring::Ring::create(flow::kRingBytes).

The other files should alias or refer to the shared names rather than copy the values, so there is still a single source. The rationale comments should probably move into the header with the constants. Nothing about behaviour should change, since the values are meant to stay the same. I still need to check that the header's kRingBytes is still 1 << 20. A test could assert the relations between the constants, for example that a page read of kPageReadBytes fits within kRingBytes. That keeps later tuning from breaking the relation silently.